When the program runs without an administrator's rights, the fan controls and the RAM reclaim fail without telling the user. Turning manual fan control on or off, moving the fan slider and restoring the fans do nothing, and the status line says nothing about it. A reclaim that was refused can still report "Очистка выполнена" as if it had worked. The status line should say plainly that the action was not carried out for lack of administrator rights. Once a fan action later goes through, the line should show again what it said before the refusal.

Today the fan handlers `toggleFanManual`, `applyFan` and `restoreFans` call `writeKey` or `setFanTargetRPM` and drop the result. A fan write that the kernel refuses leaves no trace. `reclaimRAM` chooses its message only from the bytes freed and from whether the tool was still running. A reclaim whose outcome is `notPermitted` frees nothing and still falls through to "Очистка выполнена", which is wrong. The SMC layer is also changing so that a write returns a three-way result: written, failed, or notPermitted when the call returns `kNotPrivileged`. That gives me the signal I need. A plain bool would merge "no rights" with every other failure, and only the rights case has a clear message for the user.

I route every fan write through one helper, `noteRights`, and handle the reclaim's `notPermitted` outcome first, before the freed-bytes branches. Refusal shows one fixed message taken from a constant. An ordinary failure leaves the line as it is, because I have nothing useful to say about it. Fan actions do not otherwise write to the status line, so after a refusal there is nothing newer to show. That is why I keep what the line said in `statusBeforeRefusal_` and put it back on the next successful write, rather than simply clearing the line.

There are a few edge cases. Refusals in a row must not overwrite the saved text with the refusal message itself, so I save only when the line does not already show that message. A reclaim that writes its own result, either the MB freed or "Очистка выполнена", replaces the status outright, so it discards the saved text. Otherwise a later fan write would bring back something stale. The branch where the tool is still running with nothing freed leaves both the line and the saved text alone. The refusal check comes ahead of the freed amount, so even a positive difference after a refused reclaim reports the refusal.

The header needs the two private helpers, an optional `QString` member, and a forward declaration of the result class. The `<optional>` and `<QString>` includes are also required. Tests should pin down four things: a refused write shows the message, a second refusal keeps the original text, a later success restores that text, and a plain failure changes nothing. They should also check that a `notPermitted` reclaim never shows "Очистка выполнена".